The same "has this value really changed?" tolerance is copied as a private constant into many source files: the loop filter sections, the EQ stage, the mixers, the volume filter, loudness compensation, early reflections and the plugin processors. The copies can drift apart, and their generic names could collide if sources are ever compiled together. I want one shared definition that every one of these places uses. Behaviour must stay exactly the same, so that redesign triggers, zero-gain shortcuts and sample-rate and tempo change checks all act as they do now.

Today each of these files declares its own kEpsilon of 1.1920929e-7f in an anonymous namespace. In this file it gates LoopSection::prepare. A section is redesigned when frequency or gain moves by more than that amount, when invert flips, or when the sample rate differs from lastRate_. Elsewhere the same value decides whether a gain counts as zero, whether the mix sits at -1 or +1, and whether tempo, beat position or sample rate changed. The meaning is the same everywhere, but the value is written out again in each file.

I'll move it into one small shared header, support/ChangeEpsilon.h, as kChangeEpsilon, and include that header everywhere. I prefer a named constant to writing std::numeric_limits<float>::epsilon() at each call site, because the name says what the value is for: a change-detection threshold. Keeping the exact value means no behaviour shifts. While I'm here I'll rename the local helper toSection to toLoopSection. It is generic enough that it would probably clash with a similar helper elsewhere if translation units were combined, and the new name states its job. Both call sites in design need the new name.

There are a few edge cases. LoudnessCompensation compares doubles against this float constant, which simply promotes, so it is unchanged. The threshold is absolute, so for large values such as sample rates it is close to an exact comparison, as it is now. VolumeFilter is left with an empty anonymous namespace, which is harmless. I still need to search for any remaining kEpsilon copies. Tests should pin down that a frequency or gain step just above the threshold redesigns the loop section while an identical value does not, and that a constant zero gain still takes the zero-block shortcut.